When a table is replaced in place, for example by restructuring it, its new files come out as if freshly created: the process's owner and 0666 less the umask. Whatever owner and permissions the old table and its companion files had are lost. Tables that were kept group-only or owner-only become readable more widely, and a shared table can end up owned by whoever last restructured it. A replaced table should keep its old files' owners and modes. A newly created table should still be made like any new file.

Today `CreateTable` hands off to `CreateDbaseTable` or `CreateParadoxTable`. Both open their files with a fixed 0666, so the umask alone decides the result. `BuildAside` uses that to build the table under its final name in a `TableWorkFolder`. Then `CreateTableInPlace` and `ReplaceTableInPlace` move the files into the database folder through `CreateTableFiles` or `ReplaceTableFiles`. For a new table that is right. For a replacement, nothing ever looks at the old files' metadata, so the files that take their place carry the process's defaults.

The copying of owner and mode belongs in the road, `ReplaceTableFiles`, not in `BuildAside`. The Paradox commit path also goes through `ReplaceTableFiles`, and it now builds in a work folder too, so fixing the road fixes both replacement paths at once. The road needs something to copy from. I'll pass it the old table's descriptor: `old.get()` in `ReplaceTableInPlace` and `fd_.get()` in the Paradox `Commit`. Choosing the mode at creation time instead cannot set the owner, and would mean reading the old table's stat inside `BuildAside`. The road still needs a look to confirm it applies owner and mode to the companions as well as the table file. It should also handle sensibly a chown that an unprivileged process is not allowed to do.

What the builder still has to decide is how open the files are while they sit in the work folder, before the road adjusts them. If they start at 0666 less the umask, they can be briefly more readable than the old table was. So `CreateTable` gains a `mode_t mode` argument and passes it on to both format writers. `BuildAside` takes it from its callers. `ReplaceTableInPlace` asks for 0600, and the road then widens the mode to the old one. `CreateTableInPlace` passes 0666, which keeps today's behaviour. The new parameter defaults to 0666 in the headers, so other callers of `CreateTable` and the format functions do not change. In `CreateDbaseTable` the memo file opened with `O_TRUNC` also has to take `mode`, not only the `.dbf`. In `CreateParadoxTable` the mode goes into the shared `make` lambda, so every file it writes gets it.

Edge cases: the umask still applies on top of 0600, so the built files may start even narrower. That is fine only if the road sets the final mode explicitly rather than relying on creation bits. If the replacement fails while pending, the work folder is kept. Its files then stay at 0600 until recovery finishes the road, which is acceptable as long as recovery also copies owner and mode. Stale companions that are removed need nothing.

A test should give an existing table and its companions a distinctive mode such as 0640, replace the table, and check that the new files have exactly that mode. The same check should follow a Paradox commit with updates. It should also check that the owner is kept where the test can arrange a different one. A second test should pin down that `CreateTableInPlace` still yields 0666 less the umask, for both the dBase and Paradox kinds, including a memo file.